When a database copy fails, for example because the disk fills up during a backup snapshot, the caller gets STANDIN_FILE_ERROR. The last message it then reads may be the text of an earlier, unrelated failure on the same thread. A failed copy should report its own message, naming the source, the draft and SQLite's reason.

CopyDatabase sets code to STANDIN_FILE_ERROR when opening, backing up or closing fails. It then closes source and copy and returns the bare code. Nothing records why it failed, so a caller that asks for the last message under STANDIN_FILE_ERROR gets whatever an earlier call left there. That is probably the backup into a missing folder that ran just before. I want to route the failure through Report with a message of its own. The message has to be built before the handles close, because sqlite3_errmsg on copy and source is only readable while they are open. It should say "cannot copy" from into draft and give both SQLite texts, the reading side included. Closing the copy can fail even when everything before it succeeded, and that case needs its own "cannot close the copy" text. On success the function still returns 0 and reports nothing.

The test should run a failing call first, then the size-limited backup. It should then check that standin_last_message for STANDIN_FILE_ERROR contains "cannot copy".